Shading an object whose side carries a picture stalls on memory. The bicubic lookup reads four rows of a picture too large for the cache, and that read waits on main memory. The wanted outcome is that the pixel fetch overlaps with the light and sky work that comes before it, so textured renders stop paying that wait.

Today World::Shade computes direct light, sky light and ambient first. Only afterwards does ShadeObject look up the hit's side and call SampleSide, which ends in Picture::SampleBicubic. The bicubic kernel touches a 4×4 block: four rows, each a full row-stride apart in a picture bigger than the cache, so each row is likely a separate miss. The light and sky sampling that runs first is independent work. If the loads start at the top of Shade, that work hides them. I'll add a const prefetch on Picture that computes the same taps as SampleBicubic, using ReduceCoordinate and MakeTaps with the same bottom-up row order. It issues a __builtin_prefetch for the first and last column of each of the four rows. Four adjacent 4-byte pixels span at most two cache lines unless they wrap around the picture edge, and in that rare case a missed line costs nothing but speed.

To avoid resolving the side twice, I'll pull the lookup out into World::SideOf. It returns null for the floor (entry 0) and for an out-of-range hit.side. ShadeObject will then take the resolved SideImage pointer. The header needs a SideImage forward declaration, and SideSample's file gets a small helper, PrefetchSide, that scales u and v by the picture size as SampleSide does. Empty pictures skip the prefetch in both places.

Since a prefetch changes no results, a test should pin down that renders are bit-identical with textured sides, including at coordinates that wrap. It should also check that prefetching on an empty picture does nothing.